Two importers each define their own copies of the same Windows-1252 page head, page closing tail and OEB document media type under different names. They can drift apart. Both should share one definition so their generated pages and manifests stay identical.

Today one importer has kContentHead, which includes the windows-1252 meta tag, along with kContentTail and kDocumentType. It uses these in writeContentFiles and writePackage. The other importer defines kConvertedContentHead, kContentTail and kMediaType with the same text, and uses kMediaType for the cover, toc, content file and biography manifest items in writePackageDocument. The strings match character for character, but nothing keeps them that way. I'll move one copy into this shared file next to kPageExistsMessage and the other common constants, and delete both local copies.

Naming matters here. The second importer already uses kContentHead for its plain head without the meta tag, so the shared head can't take that name. kConvertedContentHead describes it better anyway. kContentTail has the same name in both importers, so its call sites can stay as they are. For the media type I'll pick one descriptive name and update every manifest call. I still need to confirm that both importers actually include this file, and that no other code uses the old names. A test should show that the pages and manifest media types each importer writes stay byte-for-byte the same.